Repeated whole-surface fills on the raster canvas, and lines wide enough to cover the whole surface, each do real pixel work today, even when nothing reads the pixels between them. A drawing that clears the picture many times, or draws huge-width lines, pays for every one. A run of such fills should cost about as much as a single fill, and the pixels read back must stay exactly the same.

Today RasterCanvas tracks base_, the colour of the last whole-surface fill, and touched_, the area drawn on since then. A whole fill in the same colour repaints only touched_, but it repaints it right away. A fill in a new colour repaints the whole buffer. So a sequence of clears with nothing read in between pays each time. I want to defer that painting. I'll add a mutable stale_ rectangle in which the buffer's pixels are still due to become base_. A whole fill will only update stale_, base_ and touched_. When the colour changes, stale_ becomes the full surface. When it stays the same, stale_ grows by the old touched_.

A private Settle() const paints stale_ when the pixels are next needed. Pixels() calls it, so pixels_ has to be mutable as well. Every path that reads or blends existing pixels must settle first: partial fills, glyph blending and SetPixel. Those need a careful look. In the .cpp, a wide line whose capsule holds all four corner pixel centres can be treated as a whole fill. CoversSurface checks this with a small margin for rounding.

The header comment should say the painting is lazy. Tests should cover line widths just under and just over full cover, so 48 and 53 from 20,14 to 20,15 in WideLine. The naive-fill comparison test should check only every third step. Otherwise each read settles the buffer, and the lazy path never gets exercised across several fills.